When import-buffer places routes that have no route path and the factory or workshop ends up empty, the import files them under automatic "Untitled …" names. The warning should name that same plant and workshop, not a blank one, so users can find the routes.

Today runImportBuffer reads --factory and --workshop, defaulting to "Plant" and "Workshop". If FindRoutesWithoutPath reports pathless routes, it prints those two strings as the place they go. ApplyMemoryImage now fills an empty fallback with the tree's automatic names through PathlessPlacement. So if either value is empty, probably when the option is given with an empty argument, the message prints an empty segment while the routes actually land under something like "Untitled plant1". The read command has the same gap and gets the same treatment.

I make factory and workshop non-const and run PathlessPlacement on db.context before printing. It has to run before the import, because autoName picks the next free name. Once the import has created "Untitled plant1", asking again would give "Untitled plant2", and the message would no longer match where the routes went. Non-empty values, including the "Plant" and "Workshop" defaults, stay as they are, and only empty ones are filled. The filled values are what I would hand on to the import, so ApplyMemoryImage's own call finds nothing empty. I still need to check the call further down. A test should run import-buffer with an empty factory and check that the message and the tree agree on "Untitled plant1/Untitled workshop1".